The XML output pane cannot cope with large results. After a run that produces a big document, the whole tree is built and expanded in one go, and the application freezes or uses a great deal of memory. The pane should appear quickly even for a document with a million elements. It should show the upper levels at once and fill in deeper parts only when the user asks for them. Copy and save should be available only while a document is actually shown. When the XML cannot be serialised, the user should be told why instead of the action silently doing nothing.

Right now `Fill` calls `AddNode` on the document, and `AddNode` recurses over every child and attribute and creates a tree item for each one. Every `AddItem` draws a fresh icon through `XmlTreeIcon` and calls `setExpanded(true)`, and `Fill` then calls `expandAll()` on top of that. The cost therefore grows with the size of the whole DOM before anything is visible. The recursion also follows the depth of the document. Turning off updates does not help much, because the items themselves are the expense.

Speeding up item creation alone would not be enough. Caching the icons is worth doing: a static vector built once from `kDocument` to `kSystemId` and indexed by the image. But a million items is still a million items. So I make the tree lazy. Each document or element item keeps its `DOMNode*` in an item role and shows a child indicator when it has attributes or children. `Populate` creates its children on first expansion, which I hook to `itemExpanded`. It creates at most `kBatch` at a time, counting attributes first and then child nodes. Whatever is left goes behind a trailing "さらに表示..." item that stores where to resume: the attribute index and the next child pointer. Activating that item replaces it with the next batch. Attribute values and doctype identifiers are small, so they are still created at once.

To keep small documents looking as they do today, `Fill` walks breadth-first from the top item. It populates and expands items until `kExpandedItems` children have been created, so a large document shows its upper levels rather than one deep branch. Expand-all can no longer just call `expandAll()`. It first populates every item it reaches, including the ones it creates along the way, using an explicit stack instead of recursion, and it deliberately does not follow "more" items. Otherwise one click would rebuild the whole tree eagerly.

There are several edge cases. Comments, CDATA, processing instructions and entities produce no item, so they must not count against the batch. `AddNodeItem` returns null for them and only real items increment the count. A "more" item reuses `AddItem` with `kText`, but I mark it with a distinct image value of -1 in `Qt::UserRole` and clear its icon, so `IsMoreItem` can recognise it and `Populate` ignores it. `ShowMore` reads its resume state before deleting it. The biggest risk is lifetime: the items now hold raw DOM pointers. The tree therefore has to clear on a new or loaded project as well as on an XML notification. Whoever owns the DOM must release it only after that clear, and I still need to check that owner.

In the pane, copy and save become actions I keep, enabled only while a document is shown. They are reset on new or load and set from whether the XML notification carries a document. `xmlBytes` becomes a const reference, so saving does not rebuild the bytes. The pane also drops its own decoding, including the Shift_JIS path, in favour of a supplied `xmlText`. When serialisation yields nothing, `reportError` is given `kStrXmlFailed` together with the `refusal` reason. A failed save now passes `kStrSaveFailed` along with the path. The code that wires these callbacks must be updated to the new signatures, and the prompt used in tests needs to accept a message detail.

Tests should pin down several things. A small document still appears whole and expanded. An element with more than `kBatch` children shows exactly `kBatch` of them plus one "more" item, and activating it adds the rest. Expand-all does not pass a "more" item. The tree and the copy and save actions clear and disable on new or load. Copy and save enable after a document arrives. A refused serialisation reports the failure text with its reason as the detail.